The planned-groups print (예정 단체 현황) ignores what the status list shows. It runs its own query over the period and group, so it lists every contract in any state. It drops the list's radio-button filters and recomputes amounts and totals its own way. A user who filters out cancelled or closed contracts still gets them on paper, and the printed totals can differ from the list's footer. The print should reproduce the list's rows in the list's order, with the list's amounts, and use the footer as its summary. The condition line should name the active exclusion. Long names should no longer be clipped at the column edge.

Right now `TfrmFAP010::load` builds one big query in `printSql()`. It selects from FA010MS joined to BA040MS, filtered only by member number, event dates and accept dates, and ordered by DATE_FROM and EVENT_NO. Per team it computes an EXISTS mark and a planned amount through `app::contract::kindTotalSql`. It then sums the rows itself, guarding against overflow with `__builtin_add_overflow` and throwing a `db::DbError`. None of the screen's radio-button conditions reach this query. Cancelled contracts carry real amounts here, while the list shows 합계 0 for them. So the print and the screen drift apart in rows, order, amounts and totals.

Extending the query with each radio filter would mean keeping two implementations of the list's rules in step forever. Instead I'll treat the screen's `RealGrid10` as the source of truth. Every printed row comes from the grid's cells, in grid order: dates, event no, member no and name, event name, term, count, the six amount columns and the total. The summary comes from `grid->footerText` on those same columns. This needs the column indices on `TfrmFAS010` (cEventNo, cDateFrom, cAmtHotel and the rest). I'll map the six print teams to their amount columns with a small table in kPrintTeams order. With the sums gone, the overflow guard and the `db_error.h` include go too. The grid holds the stored plain numbers, so I'll pass each amount through `toLongLong` and `ThousandsText` to keep the printed form consistent. I still need to check that the stored cell text parses cleanly that way.

The grid does not hold the "O"/"X" marks, so a reduced query remains. It selects EVENT_NO plus one EXISTS column per team, restricted to an IN list of bound parameters. I'll bind the parameters in chunks of 200, so a long list never produces an oversized parameter list, and collect the results into a QHash keyed by event number. A contract missing from the result falls back to six "X" marks. The mark keeps its meaning: a line of that team's kind in any state.

The condition line should also say what was excluded. When the first radio button is checked it appends "취소건 제외", and for the second "마감건 제외". I'll reach them through `rdo_Condition.value(i)` so a missing button is just null.

Separately, long names were clipped at the field rect. The report element gains `fitWidth`: the text shrinks in 0.5-point steps down to 6 points, then is elided with "…". I'll set it on both detail fields of every column. The detail rule also has to sit at the bottom of the two-line band, so I'll place `qrsDetailLine` at the band's height minus one pixel. The header comment of the form should then describe the print as following the list.

The test should drive the search with each radio condition: none, 취소건, 결재진행건(판촉), 결재완료건. For each it should assert the exact condition line and that the print's row count equals the grid's. Row by row, the event numbers, amounts and 합계 should match the grid, with a cancelled contract showing 0. The summary labels should equal the grid footer. A separate Excel-export change on the screen is unrelated to this file, and I'll leave it alone.